Zone windows on blurred photos sit slightly too far out, because the placement ignores the lens's blur. This biases the nulls read from real frames. When the blur is known, for example measured from the disc's edge, the windows should allow for it. When it is unknown, placement should behave as it does today.

PlaceZoneWindows places each zone's two windows so that the |x|-weighted mean radius squared of their pixels equals the zone's own. For a window centred at (c, a), reaching w across and h up and down, that mean is c^2 + w^2 + a^2 + h^2/3. It takes only the test, the zone, a disc, the frames and masked. Blur spreads each pixel's light from points about it. The knife weighs those points by |x + dx|, which raises the mean r^2 by 4 s^2 (3 s^2 across, s^2 up and down). So on blurred frames the windows read a zone slightly outside the intended one.

I'll add a trailing blurPx parameter that defaults to 0.0, so existing callers keep today's placement. Inside, I add 4(blurPx/r)^2 to the share, scaled by r like the other terms so a huge typed disc cannot overflow. The existing clamp at zero inside the square root already covers a large blur that pushes the share past 1. The ZoneMeter constructor needs the same parameter. ReadPhotoNulls passes scale.blurPx to both meters, the main one and the disc-moved one used for the scale's uncertainty. A test should pin that blurPx 0 gives identical windows to before, and that a positive blur moves the windows inward by the predicted amount.